The match-end check always demands that some match is won at the easiest difficulty. Family boards driven by random stones mostly lose, so they cannot be put through the "every match ends" check without failing. Callers need a way to skip the "some won" expectation while keeping the other guarantees.

Right now expectEveryMatchEnds plays the seeded matches at each difficulty and prints the tally. At the easy difficulty it always asserts EXPECT_GT on tally[Match::won]. That fits the classic board games, where a random or scripted player does win sometimes. The family strategy boards and dice races I want to cover are a different case. A random stone placement or a random roll-or-bank mostly loses, so that assertion would fail for reasons unrelated to matches ending. Whether those games can be won is already covered by the families' own winnability checks.

I'll add a someWon parameter to the function and guard the easy-difficulty assertion with it. In the header declaration it defaults to true, so the existing calls for the board games and chess keep their current behaviour unchanged. I'll update the header comment to match. The family test passes false. The stuck and ending checks stay active for every game.